The money figures are always shown with a dollar sign, and the settings record has no room for anything else. Riders who pay in euros, złoty, francs and the like want to choose or type their own currency symbol in Options, see it at once, and have it kept in the log across sessions.

The store header exposes only the fixed settings record (DB_LoadApplicationConfig / DB_SaveApplicationConfig over the ApplicationConfig blob), so a new setting like a currency symbol has nowhere to live. Widening that blob would disturb every existing log. A small name/value text table instead gives room for this and for later things such as window state. So I'm declaring a getter that reports kOk with found false for a name never set, and a setter that replaces an existing value. I'm adding <string> since both take std::string.

Older logs lack the table, so opening one has to create it; the table definition is probably marked so a missing table is made rather than treated as an error. The table count in the schema tests then grows by one. The primary key likely adds an automatic index, so the index count should only count indexes that have SQL. Tests should pin down a dropped table reappearing on open, with an unset name reported as not found. Replacing a value must leave one row, and non-ASCII text and quotes must round-trip unchanged.